When a new goods record is added from the goods list, the entry form always opens with an empty name. Users entering a run of similar items want an option to start from the selected row's name and abbreviation. The form should remember whether that option is on.

Today btnAddClick fills in the big and tiny type from the current selection, calls BeginNewRecord, and hands the form to runEntry with a fresh Material_ID. The name field always starts blank. The entry form now carries cbPriorNameOnNew and stores its state as PriorNameOnNew under LocalPara when it closes. That store probably happens in done. The list's add path has to read that stored value, show the checkbox, and tick it when the value is "Y".

When the box is ticked and the current row has a Material_Name, I copy the name into the form. I also fill M_Abbr from TMVars::MakeAbbreviation of that name, so the abbreviation matches the way it is normally derived and is not just a copied value. An empty row name is the edge case, and then nothing is filled.

I call ReadAParaValue with a default of "N" and trim the result, so a missing value means the box starts unticked and a padded "Y" still ticks it. That needs the Settings include. A test should check that a stored "Y" brings the selected row's name and abbreviation into the new record, and that "N" leaves the name empty.